Importing vCards drops birthdays that have no year. Cards often write them as --0412 or --04-12, and Apple cards write them as a date in year 1604 tagged X-APPLE-OMIT-YEAR. Today only whole dates that include a year survive the import, so these birthdays are silently lost. We want each of these forms to be read as a birthday without a year, and when we write cards back out, the date should go out in a form the receiving card understands. That way a round trip or a sync does not throw the birthday away.

Today vcardBirthdate(const QString&) accepts only eight digits or a YYYY-MM-DD date, with any time after a "T" cut off first. Everything else comes back empty, so vcardValues leaves Field::Birthdate empty. A --MMDD value is neither shape, so it fails. The Apple form gets through, but it is read as a real birthday in 1604. The store already has a way to hold a date without a year: kNoBirthYear in FieldRules.h gives 0000MMDD. There is also isYearlessBirthdate, which I can use to validate the month and day. So the import should turn every yearless form into that value. I also need to set rules_.yearlessBirthdays on the vCard source so that those values get through.

In the text parser I handle a leading "--" after the time is cut. I strip it, drop the dash from the MM-DD form, and require exactly four digits. Then I check the result with isYearlessBirthdate, so --0229 is kept and garbage is not. The Apple case can't be handled in the text function alone, because the year is named in a parameter. So I add an overload that takes the VcardProperty. It unescapes the value, reads X-APPLE-OMIT-YEAR, and if the parsed date begins with that year, replaces it with kNoBirthYear. vcardValues switches to calling this overload.

For export I add vcardBirthdayValue along with a BirthdayForm: Basic, Extended, or OmitYear. A 3.0 card, a 4.0 card, or an Apple-style card can then each get the form it expects. Anything that isn't eight digits gives an empty result. In the OmitYear form, a date with a year goes out in Extended form. Tests should cover --0412, --04-12, --0229 with a time, and the 1604 Apple case, all giving 0000MMDD. They should also cover the write-back forms. The existing import expectation that now yields 00000410 has to change, and card merging needs checks that a yearless BDAY survives a merge.